Every queued download today keeps its own copy of its URL and destination path. The list item has one, each transfer task has another, and the controller copies them again when it queues a task. With thousands of waiting downloads this repeats long strings for no reason. The item and its transfers should hold one shared, unchanging copy of what to fetch and where to put it.

Right now DownloadTask and DownloadItem each carry their own url and fullName strings. QueueDownload takes both by const reference and copies them into a new task, and QueueNewRow copies them once more into the item. Neither side ever changes these after creation. The task header already avoids storing partialPath when it would only be fullName plus kPartialSuffix, for exactly this memory reason, so the same saving applies here. I'll add a small immutable DownloadTarget behind a shared_ptr to const, built by MakeTarget. QueueNewRow makes one target, passes it to QueueDownload, then moves it into the item. LoadRecords builds the item's target straight from the record. I prefer this over a string_view into the item, because the item can be removed by DeleteItem while its transfer is still ending, and shared ownership keeps the strings alive for that transfer.

Read-only url() and fullName() accessors on both structs keep the call sites short: RowCells, DeleteItem, PartialPath(). The accessors dereference target, so every task and item must be given a target before use. The tests that fill url or fullName directly need rewriting. Those that set partialPath only to the default suffix can drop it and rely on PartialPath(). A test should check that PartialPath() still yields fullName plus the suffix when partialPath is empty.